Changing the project size in the Settings dialog walks every plan and saves each one. Today a plan that fails to save is silently ignored. The walk carries on, so some plans are shifted or trimmed and others are not. Devices beyond the new size may already be deleted, and the area has its new size anyway. The project ends up inconsistent. When any plan cannot be saved during a resize, the user should see why. The area should keep its old size, and every plan and device should be left exactly as it was.

Right now `walkPlans` returns nothing. It either calls the hook `forEachPlan` or runs `work` once. `TrimObjectsToArea` and `ShiftAllPlans` run `OnCmdMsg(ID_SAVE_PROJECT)` inside each step, and each step always returns true, so a save that fails on some plan is never seen. `ShrinkArea` makes it worse because it calls `DeleteDevicesOutside` first and only then trims the plans. A failure partway through therefore leaves devices gone while some plan files still hold the old layout. `FitsInArea` has a related gap: if the plan shown cannot be left, the walk is cut short and the answer looks like "fits", which is not really an answer.

My plan is to have the walk report failure and to let the hook carry a `writes` flag. A walk that writes can then snapshot the plan files and put them back when a save fails. The hook becomes `bool(work, writes)`, and `walkPlans`, `TrimObjectsToArea`, `ShrinkArea` and `ShiftAllPlans` all return bool. `FitsInArea` returns `std::optional<bool>` so that "couldn't check" stays distinct from "doesn't fit". In `ShrinkArea` the order flips: trim every plan first, then delete the devices and save once if the document is modified. That way a failed walk can be undone from the plan files alone, and no device rows are touched until every plan has been saved.

The project-side `forEachPlan`, `ChangePlan` and `CreateSubPlan` also need to report save failures (a new `saveBeforeLeaving`). `ApplyProjectSize` has to restore the old size when the walk fails. Anything else that calls `forEachPlan` probably needs a look for the new signature. Tests should cover these cases: a save that fails on a middle plan leaves every file and the size unchanged and shows the previously shown plan; no device is deleted when the shrink fails; `FitsInArea` returns nullopt when the plan shown can't be saved.